An orifice-law element (type 13 and its relatives) breaks the solve when its flow reaches exactly zero. This happens at a start with no flow, or when a Newton step brings the flow to rest. The unchoked flow equation then gets non-finite coefficients, and the network does not converge even where a clear solution exists. A case that should work: start every arm at −0.01 kg/s and feed 0.01 kg/s into a node. At rest, the orifice law should still give finite coefficients that tie both pressures, so the solve can move on to the isentropic nozzle-flow solution.

In `OrificeFlowEquation`, the unchoked branch (`pr > crit`) writes the law in a linearised form, R0 = −m1 + a·p2 + b·p1. Both `a` and `b` divide by `std::fabs(m1)`. When m1 is exactly 0, as in the zero-flow case where arm two is taken upstream, both coefficients become infinite and the Jacobian row is unusable. In the network case the first step halves the start flow onto exactly 0, so the run fails even though the feed is well within the orifice's capacity.

I want a positive flow scale to hold the coefficients at when there is no flow, and one that makes physical sense. The choked flow of the upstream state, m* = X·Kstar·p2/sqrt(T2), is natural. It uses only quantities the branch already has, it scales with the orifice, and it is never zero while p2 > 0. A tiny epsilon would be arbitrary and would give huge coefficients. With m* in place, a·p2 + b·p1 becomes m²/m*, where m is the nozzle flow of the present pressures, so both pressures stay in the law with finite sensitivities. The flow used is m1 when m1 > 0 and m* otherwise. That means a negative m1 now also takes m* instead of |m1|, which is worth a look, although the upstream arm is probably chosen by flow direction. The pressure difference can also point the other way (ps1 above p2), and it must still give finite coefficients.

The unit test should pin down that at rest f[0] equals −m²/m* to a tight relative tolerance, that df[0] < 0, df[1] > 0 and df[2] = −1, and that the reversed pressures give finite df and a positive f[0]. A network test should check that the supply-arm static pressure, the Bleed total pressure and the flow match the closed form.